The automatic microphone grant for audio-only requests currently goes to any page whose host matches the app host. That includes the same host over plain http or on a different port. The grant should apply only to the application's own origin, since those other pages are someone else's.

Right now microphoneAllowed requires the request to be audio-only. It then parses viewAddress with AddressParts::of and compares only the host against policy.appHost(). The scheme and the port never enter the comparison. So a page at the app's host served over plain http, or one on some other port, gets the same automatic grant as the app itself. The fix is to ask the policy whether the address is one of the app's own pages, using policy.isAppPage on the address string. That keeps the origin rule in one place and avoids rebuilding a scheme/host/port comparison here. I still need to confirm that isAppPage checks all three parts. Once this code stops using AddressParts, I can drop its include.

A null viewAddress should still deny, so I keep that guard before building the std::string. A test should cover the app origin granting an audio-only request, and denial for the same host over http, on another port, and for a null address. It should also confirm that a request involving video or display is still denied even on the app origin.